Closing a network serial port while a request to the remote server is still unanswered leaks memory. The connection is torn down after a short grace, before the request is answered or given up, so what is kept for that request is never freed. Closing should leave nothing behind, so leak-checked runs pass and repeated open/close cycles stay clean.

Today close() handles a live connection with requests in m_unanswered by putting it in m_retiring and scheduling retired(io) after kAnswerGraceMs, 500 ms. The comment there assumes gensio drops a closing connection's requests and leaks their state, so a short grace looked like enough. That assumption is wrong. gensio frees per-request state only when the request is answered or times out, which takes a few seconds, and never when the connection closes. Against a server that stays silent, the 500 ms timer closes the connection first, and the request state is lost for good. A longer fixed delay would only guess at gensio's timeout. So close() should just park the connection in m_retiring and let the answer or the timeout retire it. I still need to check that retired() is reached from both of those paths. A connection that has already dropped cannot time anything out, so it is still closed at once. I'll rewrite the comment to match.

The destructor cannot wait seconds for timeouts. After close(), it gives in-flight answers kLastAnswersMs and then calls closeNow() on whatever is left in m_retiring. A test should point a port at a silent server and open and close it several times, each time waiting until the server has seen the request. It should then expect the server's connection count to reach zero within about ten seconds, with LeakSanitizer reporting nothing.